The test hook's "find" command reports a control as visible whenever it is shown and has a non-empty box, even when it sits entirely outside the window, for example scrolled off. Tests that rely on "visible" then pass wrongly. Visible should also mean inside the window.

Right now TestHook::find maps the item's own rectangle into scene coordinates and sets "visible" to shown(item) && !box.isEmpty(). An item that is laid out beyond the window edge, such as further down a long page or scrolled out of a flickable, still has a real non-empty box, so the hook calls it visible. A test that asserts visibility before it clicks gets a false positive. I will add one more check: the box must intersect window_->contentItem()->boundingRect(). Since box is already in scene coordinates and the content item fills the window, that is the window's own area. Intersection, not containment, keeps partly clipped items counted as visible, which fits "you can see some of it". The protocol comment in the header has to say "shown and inside the window".

A test should pin down an item placed wholly outside the window, which now reports false, next to a partly overlapping one that still reports true. Clipping by inner scroll containers is not covered here. That probably still needs a look.